When a form sizes its buttons, speed buttons and group boxes from the caption widths the platform reports, the text can end up touching or almost touching the frame under some styles. A group box's title can also run into the frame's right corner. Nothing reports how tall an edit, spin box, combo box, label or button has to be for its font, so forms cannot grow rows when the font gets larger. Captions should keep clear room on both sides, scaled to the screen's resolution, and controls should be able to report a height that fits their font. That way dialogs stay readable in translations, in larger fonts and on finer screens.

Today TControl::CaptionWidth asks the style for each kind of control. A label gives its sizeHint width and a group box its minimumSizeHint width. A push button, check box or radio button gets its text-and-icon width passed through WithChrome with the style's content type, and ToolButtonWidth does the same for tool buttons. That is only as good as the style's own chrome. Where a style leaves almost no padding, the width it returns lets a button's text sit against its frame. A group box's minimum size probably does not count the 8 pixels that TGroupBox's style sheet indents the title, so the title can end right at the frame's corner. There is also no height counterpart at all, so forms cannot tell how tall a row must be once the font grows.

For widths I will keep what the style says and add a floor under it, taking the larger of the two. I will not replace the style's number, because where a style's chrome is already wider, trusting it keeps the control looking native. The floor for push and tool buttons is the contents plus 4 pixels per side. For group boxes it is the title plus 16, which puts the 8-pixel indent before the title and the same gap after it. These are amounts at 96 pixels per inch, so I scale them by the widget's logicalDpiX. A finer screen then gets proportionally more room. A small helper measures text with Qt::TextShowMnemonic, matching how the tool button already measures, so an ampersand is not counted as a glyph. The tool button's existing measurement moves onto that helper.

For the tool button the floor uses the same contents value that the switch over toolButtonStyle builds, not only the text. Icon-only and icon-beside-text buttons therefore get the room around whatever they actually show. Check boxes, radio boxes and labels keep their present measurements, since their indicator and spacing already come from the style.

The new CaptionHeight method sorts controls by kind. Line edits and spin boxes report their minimumSizeHint height, which is one line of their font plus the frame. Labels, all abstract buttons and combo boxes report their sizeHint height. For the combo box the choice matters: its least size stays with the font it was created with, but its preferred size follows a later font change. A group box reports its font height when it has a title and 0 when the title is empty. Any other widget reports 0, as CaptionWidth does for unknown kinds. The declaration probably needs adding next to CaptionWidth in the controls header, and QLineEdit and QAbstractSpinBox headers are needed here.

Other pieces probably go with this. A PixelsPerInch accessor on TControl and a tab-row height on TPageControl would let forms place things below the tabs. The open/save extension panel also needs its rows laid out from named spacing, so that its check boxes and the Advanced button can grow with these measures. Forms that size themselves should start calling CaptionHeight where row heights are fixed today.

The layout test should measure the expected room on its own terms and not call the forms' sizing. That means 8 or 16 pixels scaled by the widget's dpi for buttons and group boxes, and the style's indicator width plus label spacing for check and radio boxes. It then checks that each control is at least its text width plus that room, in every language. It should repeat the check with a larger font set after the texts and at a finer resolution, and once more under the Windows style. It should also cover the open/save panel alongside the processing, save-parameters and print dialogs.